Reviewing a comparison is silent for screen-reader users. When the comparison comes up, or when they step through changes with F7 and Shift+F7, nothing tells them which comparison they are in, where they are, or what changed. They also aren't told when stepping wraps back to the first or last change, or when a notice appears. Each of these moments should produce one spoken sentence: the label and the first change when it opens, each change as it is reached, the wrap-around notice, and just the label when the two versions are the same.

Today ComparisonSession moves the selection and emits CounterChanged. When stepping comes round, GoToChange calls ShowNotice with the wrapped text. Neither produces anything a screen reader speaks. I want one outgoing sentence per step, as a Spoken signal, and the main window relays it to an announcer. The sentence for a change needs that change's words, so the display interface gains a way to report the deleted and inserted text of a change by index. ChangeSentence then turns those words plus the position and total into text like "第 2/2 处：插入…".

The awkward part is ordering. When the comparison is first shown, the label should come before the first change in the same utterance. When wrapping, "已回到第一处" should come before the change. But SelectChange is the single place that speaks a change. So I keep a pending lead in m_spokenLead. Finished sets it to the comparison label, and GoToChange sets it to the wrapped text before calling SelectChange. Speak consumes the lead and joins lead and sentence with "。", or uses either one alone. If nothing gets selected (anchored, or no changes), Finished calls Speak with an empty sentence so the label is still heard on its own. ShowNotice currently only sets the notice, so I split out SetNotice. The wrap path uses SetNotice to avoid saying the notice twice, while external notices go through ShowNotice and are spoken.

The session test should fix the exact sequence with a fake display whose words encode the index:
- the label joined with the first change after finishing;
- a plain step;
- a wrap forward with its lead;
- a wrap backward with its lead;
- an explicit notice;
- the "内容相同" label alone for an identical comparison.

A window test should check the real path end to end, in both layouts.